Encrypting still reaches into the container code directly from the job window. The record list is built by one free function and the output is written by the extractor itself. Anything behind the encryption environment is therefore ignored, so the job window tests cannot choose what they run against.

Failures also end in a generic box. A damaged container says "Can not create the file." even though the disk is fine, and a failed encryption never says which file or what went wrong. I want encryption to go through the environment. I also want the closing message of both directions to reflect the actual failure and, where it helps, name the path.

Today PrepareJob builds the encrypt records with MakeEncryptRecords, passing fs, source_path_ and env_.program_path. RunEncryptJob then asks extractor_->CreateOutput to write the container from the prefix resource or the stub resource. The job window is therefore welded to one implementation, even though the environment already carries things like settings, prefixes and resources. I want encryption to be one more member of that environment, env_.encryption. PrepareJob lists the items through env_.encryption->ListItem. RunEncryptJob writes through env_.encryption->WriteContainer, handing it the extractor, the prefixes, the chosen resource, the output path and the options. The tests can then set env.encryption to the container implementation, or to something else later, without the dialog changing.

I keep the extractor as an argument to WriteContainer rather than hiding it inside the encryption object. The extractor holds the per-job state the dialog reads afterwards: the result, last_failure(), failed_path() and skipped(). It is also what drives the progress events. If the encryption object created its own extractor, the dialog would lose that reporting.

Since encryption becomes a pointer, PrepareJob has to cope with it being missing. I return 0 early when env_.encryption is null, before the program-path check. An environment with no encryption should quietly refuse to prepare an encrypt job rather than dereference null a few lines later at ListItem. The decrypt path does not touch env_.encryption, so it still works without it. I still need to check that every place that builds a job environment fills the member, the test fixture included.

The end messages are the second half. EndMessageFor currently sees only the direction and the result, so a damaged container maps to the same text as a disk failure. I pass it extractor_->last_failure() and extractor_->failed_path() as well, in both RunEncryptJob and RunDecryptJob, so it can pick a message for a damaged container and fill in the path. For encryption the message may now carry arguments, so I show it through ShowUserMessage with the table, the id, the icon, an OK button, the message caption and message->args. Decryption keeps ShowMessageId for now. EndMessageFor itself has to gain the extra parameters and an args field in what it returns. That work lives elsewhere, as does the extractor change that records kSourceChanged when a file grows past its listed length or is swapped for a special file.

Records also change type on the way to the dialog. The writer now hands out a RecordView instead of a ContainerRecord reference, so JobEvents::RecordBegins takes a const RecordView&, and OnProgress casts the LPARAM back to RecordView. The name in a view may not be a std::u16string that concatenates with a literal. To be safe, I build the "Adding " or "Extracting " prefix as a std::u16string and append record->name to it. The view passed through SendMessage stays alive for the duration of the synchronous send, as the reference did before.

Tests should set env.encryption in the job window fixture, or every encrypt test fails at PrepareJob. A decrypt of a deliberately damaged container should now expect the box "The encrypted file is damaged, and not everything in it could be extracted." instead of "Can not create the file." It should still return kRecordFailed and leave no note.txt behind. The existing cancel and overwrite tests should pass unchanged, which shows that routing the encryption through the environment keeps the progress events and the outcomes as they are.